The per-engine id translation file still names its file-local constants (the variable and key-event id block tables, the per-engine tooltip id list, and the limits on tree depth, children per list, elements and mouse areas) in lower camel case, the way functions and variables are named. The gauge files nearby now write their constants in upper camel case, so this file reads differently from the rest. Bring its constant names in line with that convention, with no change in behaviour and no change to the functions other code calls.

This file translates gauge ids so that one gauge definition can serve several engines. It keeps two tables of id blocks, variableBlocks and keyEventBlocks, which widthIn searches to report how wide a block an id belongs to. It keeps a flat list, perEngineHelpIds, of host tooltips that have one copy per engine on the next id. It also keeps four limits, maxTreeDepth at 16, maxChildrenPerList at 64, maxElements at 256 and maxMouseAreas at 256, that stop translateTree and translateMouseAreas from recursing or reading without bound when a definition is malformed. Every one of these is a constexpr value, but each is named like a local variable.

The rest of the module is moving to upper camel case for constants. The directional gyro now has GyroHelpId and CourseKnob, and the shut-down gauge now has ShutDownCondition and AreaBitmap. This file is the odd one out. When I read translateTree, a bare maxTreeDepth looks like it could be a parameter or a member, and the casing should tell me that it is a fixed compile-time bound. So this is purely a rename to match the convention. The values and the logic stay as they are.

I rename the three tables to VariableBlocks, KeyEventBlocks and PerEngineHelpIds, and the limits to MaxTreeDepth, MaxChildrenPerList, MaxElements and MaxMouseAreas. Then I update every use. That covers the array bound of TreeWalk::visited, the full-table check in alreadyVisited, the depth and child-count guards in translateTree, the loop guard in translateMouseAreas, and the lookups in variableBlockWidth, keyEventBlockWidth and helpIdBlockWidth. I could add a k prefix instead, or fold the limits into an enum. Neither matches what the other gauge files now do, and an enum would change the type of comparisons that are plain int today. The exported functions keep their lower camel names, since functions follow the other convention and callers elsewhere depend on them. Local names such as the loop variable perEngine and the struct field visitedCount are not constants, so they stay as well.

On scope: these definitions appear to sit in the file's unnamed namespace, which closes just before the exported width functions. If so, no other translation unit can refer to them. Still, I search the project for the old spellings before finishing, in case a test or another source uses one of these names through a header. The IdBlock struct and its width field are untouched.

There are no edge cases in behaviour, because nothing is evaluated differently. The one thing to watch is a missed use. In particular, the array dimension inside TreeWalk has to move together with the check in alreadyVisited, so that the capacity and the "table full" test keep naming the same constant. The compiler will catch any leftover old name, because the old identifiers will no longer exist.

Existing tests should pass without edits. The ones that matter here pin down that variableBlockWidth and keyEventBlockWidth return the block width for ids inside a listed block and 0 outside. They also pin down that helpIdBlockWidth returns 1 for a listed tooltip id such as 12449 and 0 otherwise. Finally, the tree walk should still stop at the depth, per-list and element limits on a cyclic or unterminated definition, and the mouse area walk should still stop at its limit.